Running the updater with "-1/replace" as its last argument should count as a staged update. It should apply into the working directory, report "applied" and leave the installed files untouched. Nothing pins this down today, so a change to argument handling could quietly apply an update straight over a live install.

The suite already covers a staged update followed by a replace request. It does not cover "-1" and "/replace" combined in one argument. That argument probably reaches the same parsing that decides between staging and applying in place, and I still need to check how it splits off the suffix. While I'm reworking rollback for AddAction, I want this case fixed in place. AddAction::Finish returns early when gStagedUpdate is set, so the new identity check on the written file only matters for in-place runs. A staged run must keep ending at that early return.

The test builds the good archive and runs the updater with the patch dir, the install dir, install/updated and "-1/replace". It expects exit code 0 and a status file of exactly "applied\n". It also checks that updated/a.txt holds the new content and that the install's a.txt still reads "old a". That last check is the one that catches an in-place apply.